The emulator host and the test fixture each open their own raw pseudo-terminal with copied code: open the master, open and hold the slave, put the line in raw 8-bit mode. The copies can drift apart, and the test copy does not report why it failed. Both should share a single routine, with the same raw settings and a useful error message.

Right now PtyHost::Open opens the master non-blocking, grants and unlocks it, and takes its path from ptsname. It then holds the slave open so the master never reports a hang-up between clients, and uses TCGETS2/TCSETS2 to clear the input, output and local flags and set CS8|CREAD|CLOCAL. It returns a string error. PtyPair's constructor does the same work, except the master is blocking and the slave open is not checked. It throws a bare "no pseudo-terminal". I'll move this work into a free function in the emu namespace, declared in the header next to SpeedOfCode. It takes a nonBlocking flag and returns a RawPty struct holding master, keepSlave, path and error.

I return a struct rather than throwing because PtyHost reports errors as strings and the fixture throws. Each caller can keep its own style. On failure, anything already opened stays in the struct for the caller to close. So both callers must copy the descriptors into their members before checking error, though only PtyHost's destructor then releases them: PtyPair throws from its constructor, so its destructor never runs. A test should check that the line comes up raw and that the non-blocking flag takes effect.